The test fixture only generates the tab, frame, HUD, cursor and line images. Widgets such as buttons, arrow buttons, tree rows, scroll bars and the progress bar therefore run without their textures. Tests of those widgets, like the tree icon indentation check, need real images to exercise layout faithfully.

The fixture's setup loops over a fixed list of image paths, calls AddGenerated for each, and then calls StartWithDriver. The list covers frame.png, the tab images, hud_display.png, the arrow cursor and line.png. The image generator can now also produce int_button and its left, right and down arrow variants, the three tree icons (leaf, expanded, collapsed), and probably the station button, progress bar and scroll-bar pieces. The tree test now asserts that a leaf's icon is visible, and probably that needs the icon texture present. With it, the icon sits at twice the row height and the label at three times.

I extend the same list rather than making the fixture discover every generated image, because an explicit list keeps each test's dependencies visible. The paths have to match the generator's output exactly, including the .tga versus .png extensions and the _sel variants of the scroll-bar buttons. A typo here would quietly leave a widget without its texture. That is why the tree indentation test, with its visibility assertion, is the right check.